When a plain JPEG is read with its rows arriving while they decode, everything the decoder used stays in memory for as long as the picture is in use, not just the pixels. That includes the whole file's bytes, the working band and libjpeg's state. These should be given back once the rows are decoded, so a long run holds only the picture.

Separately, the result still exposes the picture's own block next to the pixel view and its owner. Callers should have only the pixel view and the owner that keeps it alive.

Today the arriving path wraps the decoder in an `ArrivingRows`, and the result's owner keeps that object, and so the decoder, alive. The `Decoder` destructor is the only place that calls `jpeg_destroy_decompress`, and the `file` and `band` vectors live as long as the decoder. So after the last row arrives, the file's bytes, the band and the libjpeg state stay allocated until the caller drops the picture.

I'll split the destructor's work into a `release()` method. It destroys the decompress state only when `created` is set, then clears `created` so the later destructor call does nothing twice. It also frees `file` and `band` by swapping them with empty vectors, since `clear()` would keep their capacity. In `ArrivingRows`, I call it right after the decode loop finishes and before taking the lock to mark `m_ended`. Only the decoding thread touches `file` and `band`, I believe, so doing this outside the lock should be fine, but I still need to check that nothing reads them after the rows end. `decoder->picture` is untouched, so the pixels handed out stay valid. The release runs whether or not decoding succeeded, which is what I want.

At the same time I drop `PlainJpeg::picture`. It was a second holder of the `PixelBlock` beside `owner`, and it forced the header to pull in `pixelblock.h`. Now the header needs only `convert/pixelbuffer.h`, and this file includes `pixelblock.h` itself. The damaged returns lose one initializer. The whole-decode path takes `pixels` and `owner` straight from `decoder->picture`.

The tests that read `plain.picture->pixels()` switch to `plain.pixels`. They should still show that the arriving and whole reads match the reader, including the turned orientation-6 case.